When I change an expander's configured power-up contents and run again, the simulator quietly keeps using the chip memory saved in its state file from the earlier configuration. Nothing tells me that what I configured is not what the chips now hold, so I lose time wondering why my new settings have no effect. I want the simulator to say so once, naming the state file and the board, and to point me at "vexa-sim reset" to start afresh. State files written by earlier versions must still load without complaint.

Today `load` starts each expander from `config.newMemory()` and then replaces that memory with any state entry whose board, interface code and chip type match. Nothing in the entry records which configuration the memory came from. If the user edits what a chip holds when new but keeps the same board, interface and chip, the stale memory wins without a word. Comparing the current memory with `newMemory()` does not help, because normal writes change memory too. What is missing is a record of each chip's starting point.

So I will give each state entry an optional `madeFrom` fingerprint. It summarizes the expander's configured new state: board, interface code, chip type, and every SRAM and EEPROM byte of `newMemory()` up to `kRegisterCount`. I use a hand-written 64-bit FNV-1a over fixed byte widths rather than `std::hash`. The value lands in a file and must come out the same on every platform and build, which `std::hash` does not promise.

Each `Expander` gets its own `madeFrom`, filled in at construction. `load` sets it from the configuration when no entry matches, and from the entry when one does. `save` writes it back unchanged, so a chip that grew from an old configuration keeps saying so however often it is saved. `reset` replaces it with the current fingerprint along with the memory, which is the way out the message offers. I am choosing to warn rather than discard the saved memory automatically, because that memory may be what the user is testing.

A new `checkOrigin` runs on the loaded entries before they are applied. `openBoard` passes it the board being opened, and `loadAll` passes `std::nullopt` so every entry is checked. An entry counts as current when a configured expander matches it and either the entry has no fingerprint or the fingerprint equals that expander's. An entry that no configured expander matches also ends up not current. A missing fingerprint is accepted so that older state files stay quiet. The message goes through `report`, names `state.path()`, the board and `machine.source`, and mentions "vexa-sim reset". An `originReported` flag keeps it to once per process, since opening boards repeatedly would otherwise repeat it.

There is one consequence to keep in mind. An entry loaded without a fingerprint leaves `madeFrom` empty, and `save` carries that absence forward, so such a chip gains a fingerprint only after a reset. Beyond this file, `StateEntry` needs the optional field. The formatter writes a "made-from" line with a 16-digit hex value after the "writes" line when the field is set. The parser treats such a line as belonging to the entry above and rejects a second one or a malformed one. The header needs the new member, the flag and the declaration. The aggregate initializer in the constructor must list the fields before `madeFrom` explicitly.

Tests should cover these cases. Saving, changing a power-up byte and then opening the board gives exactly one message, and opening again gives none. A state file without "made-from" lines loads silently. After `reset` and a save, the file carries the current fingerprint and no longer triggers the message. Format and parse round-trip the field, and a duplicate "made-from" line is refused. Finally, a known configuration yields a fixed fingerprint value, which guards against the hash drifting.